The client is about to send the passive command (EPSV/PASV) and the transfer command together, but the fake FTP server used in tests always answers at once. So no test can check that the second command really goes out before the passive reply arrives. Nor can a test check how the client recovers when a server answers out of step. The fake server needs to be able to show both.

Today the fake server's `send` writes every reply straight to the control socket. A test therefore can't tell a pipelined client from one that waits for each reply. A new PASV/EPSV also leaves any earlier data connection open, so a stale one could end up being used. I want the server to hold back its replies, in order, for a set time once a chosen verb arrives, and to do this each time that verb comes. It should also record the transcript at the moment the hold ends. A test can then assert that the transfer command had already arrived before the 227/229 went out.

An intercept also needs a way to write ahead of the held replies, to fake a server that answers the transfer command as if the passive command were never taken. A reconnect must throw away what was held, and an old timer must not release anything into the new connection, so I count connections. A new passive command should abort whatever is left of the last data connection. Tests should cover the release transcript, the out-of-step fallback, and a reconnect that carries no stale replies.